Opening a large delimited document in the grid panel currently reads the whole thing in one go: the editor stalls, the status line says nothing until it is done, and the default size limit (MaxFileMB) stays at 16 MB. A large document should instead be read a piece at a time, with a "Reading the document... N%" status. Grid editing such as "+ Row" should be off until the read finishes. Edits made in the editor, or a switch to another document, during the read should lead to the edited or new document being shown. The default limit should rise to 256 MB.

Right now `refreshGrid` calls `readIntoTable` and then rebuilds the columns, item count, current cell and range in a single pass. For a 100 MB document that is one long blocking call. That was acceptable with a 16 MB default, but not at 256 MB. The plan is for a whole-document scan that one slice cannot finish to keep reading on the panel's scan timer. Any new refresh would cancel the pending scan and start again from the current view and document, keeping `keepPosition` if the cancelled scan had it. This file is where the sliced read is tested from the user's side.

Checking only `status()` after the read tells me nothing about what happened during it. The progress texts are overwritten as the read goes on. So I subclass the status window and record every `WM_SETTEXT`, along with whether `IDC_ADD_ROW` was enabled at that moment. Polling between ticks would miss texts and could not tie the button state to a particular text. The window procedure is restored in the destructor, so each watch stays inside its own block.

The harder part is acting "between two slices" the way a user would. Calling the action from inside the `WM_SETTEXT` hook would run it in the middle of a slice, which is re-entrant and not realistic. Instead the hook posts `WM_APP` to a message-only window. A posted message is taken before the next timer tick, so the action lands after the current slice and before the next one. The action must run once only, so I move the `std::function` out and clear it before calling it. Otherwise the status texts that the action itself causes would post it again. Registering the window class a second time fails harmlessly, because an earlier test has already registered it.

For the existing 100 MB test, I wait for the first read to finish, then reload under a watch, and pin down the following. The scan timer fires at least once more. The progress values are not empty and rise strictly. The first value is above 0, because the first slice is read at once inside the refresh. The last value is below 100, because the finished state replaces the progress text with the normal status rather than showing 100%. "+ Row" is off for every text except the final one. The final text is the ordinary status with row and column counts, and the button is back on.

The new test uses `HeaderRow=0` so that every line counts as a row. Partway through, it inserts "new," at the start and "last\r\n" at the very end, which is offset `big.size() + 4` after the first insert. The edits go through the debounce timer, so I wait for that refresh and then for the read. At least two progress texts mean the read went part of the way and then started over. The row count is one more than the number of original lines, and the first and last cells show the edits. A second block switches to a small two-line document during the read. After a short pump, the grid must no longer be reading and must show that document's two rows.

Other expectations change as well. The garbage-settings cases that fall back to the default limit now expect 256 instead of 16. The same is true of the settings clamp cases, the too-large status text, and the persisted `MaxFileMB` in the other test files. The fixture also needs a way to wait for a sliced read, `waitForDocumentRead`, which keeps pumping the scan timer until the status no longer starts with "Reading the document... ".